Asking whether a Worker exists is not safe from any thread but the owner's. Today the check reads the std::thread's joinable state, which start and stop_wait change on the owner's thread. Other threads, such as timer or frontend callbacks, need to ask this safely.

Right now exists() returns thread_.joinable(). That reads the std::thread object, and start (assigning thread_) and stop_wait (join) write it on the owning thread. A call to exists() from another thread is therefore a data race on thread_. The obvious alternative is to put a mutex around thread_ for every access. But only the yes/no answer needs to cross threads, so I'll keep a separate std::atomic<bool> exists_ instead. start stores true after thread_ has been assigned. stop_wait stores false after join() and done_.reset(). The header comment will say that start and stop_wait still belong to the owner's thread.

There is an edge case. A reader can briefly see false while the thread is already running, or true while the join is in progress. That is acceptable for a hint. finished() still reads done_ unguarded, and I'll note that it probably needs a look too. A test should check that exists() goes false→true→false across start and stop_wait, and that concurrent calls under a thread sanitizer report no race.